The chain scan accepts a straight right after another straight whenever it is the last row, even one with real length, so a chain like LSASLL is completed instead of refused. Only the zero-length end row should be allowed there; anything else should be refused as two straights.

In the scan loop, a line row is refused with kTwoStraights unless next_ + 1 < in_.size() is false, so any last-row line passes, whatever its length. The rule I mean is narrower: only the end row, a line of length 0, may follow the line that closes the last curve. A last line with a length is a real second straight. Letting it through also makes the end-row logic append another zero-length line, which is why SASLL currently grows to LSASLLL. I am adding a small IsEndRow helper that checks both the position and Length == 0.0, rather than adding a length test to the inline condition, because the rule then has a name.

The refusal row stays row + 1, so LSASLL should be refused at 6, while LALSALZ and SASLZ, probably ending in a zero-length line, should still complete. I also want a test showing that completing an already completed chain leaves its types unchanged. The RefusalKind comment and the rules comment need to describe the end row as well.